The platform layer starts SDL and OpenGL, but it gives the rest of the application no host object. Code that needs desktop facilities, such as the system clipboard, has no way to reach them. Platform initialization should create a Linux host backed by SDL's clipboard. That host should be reachable through the service registry under `HostInterface` and through a direct accessor. Both should give nothing before `Init` and after `Shutdown`. Re-initializing should still hand the existing SDL and GL hold over instead of starting SDL a second time. A failed start should still be reported.

Right now `Init` builds a fresh `PlatformState`. If a previous record exists with `sdlStarted` set, it copies that flag and `glLoaded` over. Otherwise it sets the click-through hint, starts the SDL subsystems, applies GL attributes and loads the GL library, then, if the library loaded, pins the graphics drivers. All of that sits inline inside one nested branch. On an SDL failure it still stores the state before returning false. After the branch it applies GL attributes a second time, unconditionally. Nothing in it produces a host object, so clipboard access and similar desktop services have nowhere to live.

I want the host to be owned by the platform state, so its lifetime follows `Init` and `Shutdown`. So I create a `LinuxHost` wrapping an `SDLClipboard` and keep it in `state->host`. For lookup I register a `HostInterface` factory with the service registry. I could register the host pointer directly. Instead the lambda reads `State()` each time it is called, and that choice matters. A later re-`Init` replaces the record, and `Shutdown` resets it. A captured pointer would keep serving a stale host in both cases, while the lazy read follows whichever record is current and yields null once it is gone. `GetHostInterface` gives the same answer without going through the registry. The registry's behaviour when a service type is registered again still needs a look. `Init` re-registers the factory on every call, and I expect the newer factory to replace the old one, but I have not confirmed it.

Adding this inline would deepen an already awkward branch, so I am moving the cold-start sequence into `StartSDL`. It returns false only when SDL itself fails to start. A missing GL library stays a warning and still counts as started, which matches the current behaviour. `Init` then copies the held flags from a previous record and calls `StartSDL` only if `sdlStarted` is still false. It stores the state either way and returns the result, so the failure path still leaves a record behind. This drops the duplicate `ApplyGLAttributes` call on a cold start. It also means the hand-over path no longer reapplies the attributes. I need to check that nothing between the first start and a re-`Init` resets the GL attributes. If something does, the hand-over path must apply them again. `glLoaded` is now copied whenever a previous record exists, but if that record never started SDL its flag should be false anyway, and `StartSDL` sets it afresh.

The header has to declare `GetHostInterface` and include or forward-declare `HostInterface`. `PlatformState` needs a `host` member of type `std::shared_ptr<HostInterface>`. `LinuxHost` and `SDLClipboard` must exist with the constructor shape I am using. Also, `Shutdown` resets the state, and that drops the host after SDL is torn down. If the clipboard wrapper touches SDL in its destructor, that order needs checking.

Tests should pin down several things. After `Init`, both the service lookup and `GetHostInterface` return the same non-null host. After `Shutdown`, both return null. A second `Init` yields a new host, keeps `IsInitialized` true and does not start SDL again. When SDL fails to start, `Init` returns false and `IsInitialized` reports false.